In a window the game ignores the system mouse pointer. It only reads relative motion, so the game's pointer and the system's drift apart. There is also no way to switch between full screen and a window while playing, and no choice of how the picture fills the window. Players want the in-game pointer to follow the system pointer in a window, F11 or Alt+Enter to switch between full screen and windowed, and a scale option (fit or integer).

The platform interface has no way for the engine to tell a backend where the game's pointer ended up after a poll. It also has no call to switch full screen, and PlatformOptions has no scale setting. The options carry the replay, the frame-times file and the title, and ReadDevices hands out the mouse only as relative motion. A windowed backend that wants to follow the system pointer has to know where the game thinks the pointer is. Without that it can only add up deltas, and the two drift apart. So I am adding a virtual SetGamePointer(x, y) in back-buffer pixels. The window backend can then turn the system pointer's position into motion from that point. I am also adding ToggleFullScreen, since the message loop will raise that event on F11 or Alt+Enter, and a ScaleMode scale field, defaulting to Fit, which comes from the letterbox header I now include.

Both new calls get empty default bodies rather than being pure virtual. A headless run has no window and no system pointer, so it need do nothing, and only the SDL backend and the wrapper that forwards to its device have to override them. The wrapper should forward SetGamePointer even during a replay, so the live pointer picks up where the replay left it. Tests should pin down that headless runs are unaffected by both calls, and that a windowed pointer placed by SetGamePointer produces zero motion until the system pointer moves.